Two test fixtures each build a free number by hand: they allocate an object of the free-number kind, fill in a number value and store it. The same few lines live in both places and can drift apart. Creating a free number should work the same way in every test and be defined once.

In this test fixture, `number()` calls `create_figure_object` with a size of `sizeof(FigureObject) + sizeof(FreeNumberData)`, builds a `NumberValue` of `{value, state, unit_class, 0, 0}` and passes it to `store_free_number_value`. Another fixture does the same work through its own `make` helper. The shared test-support header already holds `make_test_point`, so a free-number helper belongs beside it. I will make `number()` a one-line forward and keep its default arguments (`UNIT_CLASS_LENGTH_TIME`, `NUMBER_DEFINED`) so that no caller changes.

The shared helper allocates through `make_test_object`, passing the payload size rather than the full object size. I expect that to give the same layout as the explicit `sizeof` sum here, but it needs a check. The value fields and their order stay exactly as they are. This file also has to include the fixtures header. No new test is needed. The current number tests should pass unchanged, and that shows the helper stores the same value, unit class and state.